The header generator form has two identical handlers keeping the literal text box enabled only while the define-literal option is chosen. One is wired to the device-name radio button and one to the define-literal button, and the form also calls one by hand on load. This duplication should go, leaving one place for this rule without changing what the user sees.

Today CB_DeviceName_Click and CB_DefineLiteral_Click have the same body, setting TB_Literal enabled when CB_DeviceName is not checked. Each is connected to its own radio button's toggled signal, and Form_Load calls CB_DeviceName_Click right after CB_DeviceName->setChecked(true). Two radio buttons that are mutually exclusive both emit toggled on every switch, one going on and one going off, so one connection on CB_DeviceName already sees every change. The second slot and its connection add nothing. I remove CB_DefineLiteral_Click from the class declaration and the source, and leave a short comment at the connect call saying one handler covers both buttons.

I also drop the manual call in Form_Load, because setChecked(true) emits toggled when the state changes. The catch is that it does not emit if CB_DeviceName is already checked, for example on a second Form_Load. So I still need to confirm the two buttons really share an exclusive group, and to decide whether the manual call should stay. A test should check that TB_Literal is disabled after load and becomes enabled or disabled as the user switches options, including on a repeated load.